The command-line uploader is getting a new `backup --to FOLDER` command. Like `serve` and `upload`, it has to restore the account this PC last signed in with, and say clearly when none is signed in. Today that logic exists only inside the processing commands, so the new command cannot use it without copying it.

Right now `openSignedIn` is a free helper local to the processing-commands file. It initializes `session.client`, builds a `PcBootDecision` from the client, vault and settings, and awaits `_loadInitialLoginResult()`. When that yields nothing, it writes the "no account is signed in on this PC" hint with the `login --email ADDRESS --password-stdin` line to `err`. The backup command lives in its own file and needs exactly this start-up. A second copy would let the two drift, for example in the wording of the hint. `HostSession` already owns the client, vault and settings and carries the shared `errorText`, so a static `HostSession::openSignedIn` is the natural home for it.

Moving it means the session file includes `pc_boot_decision.h`. The header needs `pc_login_result.h` and `<optional>` for the return type. `serve` and `upload` call it through `HostSession::`. The body should stay the same, so their behaviour stays the same. Tests should pin down that a PC with no stored sign-in gives an empty result plus the hint on `err`, and that the processing commands and backup both end with a failure exit in that case. The backup test fixture probably needs the user's email so it can sign in first.